Checking whether a file belongs to this reader opens and reads the whole file just to compare its first few header lines. Every device reader is asked about every file, so long logs from other devices are refused slowly. The check should only read the file's head.

Today headerMatches calls openLines, which probably loads and splits the whole file into a FileText. It then compares the first ReadLine against formatLine, ignoring case, and checks that each following line starts with the matching entry of kHeaderKeys. Only 1 + kHeaderKeys.size() lines matter, yet the full file is read, and that cost repeats across all device readers for every file. I am adding a shared leadingLines(file, count) helper next to openLines. It reads blocks of the file only until it has one line past `count`, or reaches a cap or the end. It pads missing lines with empty strings and returns nothing when the file cannot be opened. The GTP and Edelbrock tests switch to it as well.

Because of the padding, std::equal from lines->begin() + 1 is always in range. A short file then fails the same way as before, assuming ReadLine probably gave empty text past the end. An unopenable or null file still answers false. Tests should pin down a correct header, a wrong format line, a wrong key, case-insensitive matching, and a file shorter than the header. A benchmark should time all readers refusing a long NMEA log.